An XML document in UTF-16 that contains the character U+0000 fails to load with an "undecodable" error, while the same document in an 8-bit charset fails with the zero-byte error. The reference loaders report a zero byte in both cases. UTF-16 input should fail with the zero-byte message in either byte order. The XML body text should also be decoded once, straight from the received bytes, with the detected charset still logged and the fallback for unreadable text kept. Then every encoding takes the same path and reports the same failure.

Right now `bodyTextUtf8` handles an XML body in three steps. It asks `xmlBytesCharset` for the charset, copies the raw body into `utf8` with `appendDb`, and then runs `prepareXmlBytes` to convert that buffer in place. So the charset is worked out twice, and decoding starts from a buffer that already holds undecoded bytes. For UTF-16 text containing U+0000, this path ends in the undecodable error instead of the zero-byte check that 8-bit input reaches. I plan to call `decodeXmlBytes` on `body.getData()` and `body.getSize()` directly. It writes the result into `utf8` and hands back the charset for the log line. Its boolean result drives the existing fallback that re-decodes as far as the text reads.

In `decodeWeb`, I drop the special case for UTF-16 input of odd length. That code trimmed the last byte and appended U+FFFD itself, and it is the only use of the 1200/1201 code-page constants, so they go too. Before I remove it, I need to confirm that `EncodingConvert::decodeToUtf8` already ends a cut 16-bit text with U+FFFD. If it does, the wrapper's own trimming and U+FFFD are redundant, since it passes only n - 1 bytes to the converter. If it does not, the trimming has to stay.

The tests should pin down both byte orders. The little-endian case with BOM FF FE currently expects `kUndecodable` and changes to `kZeroByte`, and I add a matching big-endian case with FE FF. I also want a check that odd-length UTF-16 still ends in exactly one U+FFFD, and that the logged charset is unchanged for ordinary XML bodies.